The movements test where a competing transaction holds a lock on a stock row passes on any `fb::Error` thrown by `guardar()`. A failure unrelated to the lock, such as a bad statement or a missing parameter, would pass too. The test should pass only when the save fails because of the lock conflict, and should say what error it got otherwise.

Today the test opens a second transaction, touches the `t_existencias` row for warehouse 1 and article 101, and then expects `m->guardar()` to throw `fb::Error`. That is all it checks. I am reworking the inventory service so that stock entries and exits go through statements prepared once for the whole save, replacing the private `aplicaEntrada`/`aplicaSalida`. Binding and preparing is easy to get wrong there, and a parameter mistake would still throw `fb::Error`. The test would then stay green for the wrong reason.

So I catch the error and assert `e.isLockConflict()`, putting `e.message()` into the failure output so an unexpected error shows what it was. If `guardar()` returns normally, `ADD_FAILURE` reports that the save went through. The checks after the block stay as they are: `numMovimiento` stays 0 and the movement is still in registration, so the retry still has to apply the stock once.